The side-file readers for key, name and partition files misbehave on files saved with a UTF-8 byte-order mark, which some editors add: the mark ends up inside the first key, name or number. A name file that gives the same name twice is also accepted silently, even though outputs are named after the variables. Both cases should work or fail cleanly.

Today all three side-file readers go through LineReader, which splits lines like std::getline and removes nothing but the line feed. A UTF-8 byte-order mark at the start therefore stays glued to the first line, so the key or first name carries three stray bytes. The partition reader probably stops at them as a non-number. The right place to skip the mark is LineReader, which is done once at the start of the file, so every reader gains it without a check of its own. The header comment here then only has to state the rule. read_name_file accepts duplicates, yet outputs are named per variable, so two variables with one name would collide later.

I'll record each name's first line in a map and throw DuplicateNameError with the path, the name and both line numbers at the first repeat. Two empty lines count as a repeat. A test should pin several cases. The first repeat found is the one reported. CR LF is trimmed before comparing. Names that differ in letter case or blanks stay distinct. The mark is skipped for all three readers.